Computing the full extent of a map is slow for the host's own layers, because it builds a feature object and an envelope for every row. Point layers make this worse. Extent should be cheap, should honour a layer's definition query, and should skip non-finite coordinates.

In ShapeMaker::Make, every geometry is passed through Collect into a vector of memory::Path parts, even when it is a single point. Those parts are then filtered and assembled. For a point layer this means allocating lists for each row, while the common case needs only one coordinate pair. I add an early branch for this case. It applies when shapeType is esriGeometryPoint, the flattened OGR type is wkbPoint, and the geometry is not empty. The branch reads x and y, runs them through FiniteXY so a non-finite coordinate still reports the same error, and returns memory::MakePoint. Empty points and points inside collections still take the general path, so their handling stays as it is.

The same need drives the extent work elsewhere. The view should ask RowStore for a box through the definition mask, instead of walking features. A test should pin down that a point filtered out by the definition query does not widen the full extent.